The sandbox tests keep repeating the same boilerplate: run vxcfg, then assert a zero exit code and print stderr, sometimes stdout as well. The pattern is repeated inconsistently across fixtures. I want one shared way to say "this vxcfg call must succeed", so setup and test bodies read more cleanly and failures report uniformly.

Today this fixture's SetUp runs Vxcfg with add for shop1, stores the ProgramResult, and asserts its exitCode is 0, streaming add.err on failure. Other suites copy the same thing with small differences. Some print only err, some add out, and some use EXPECT_EQ instead of ASSERT_EQ, so a failed step lets the test carry on. The cause is simply that no helper exists for a call that must succeed. I'm adding VxcfgOk to the shared sandbox base. It asserts a zero exit code with err and out in the message and returns the ProgramResult, so callers that inspect out can still keep it.

One subtlety is that a gtest ASSERT inside a helper returns only from the helper. SetUp and the test body would then keep running after a failure, so VxcfgOk probably has to be wrapped or followed by a fatal-failure check. That needs a look.

In this file only the add call changes. The register call stays a bare ASSERT_EQ.

A test should pin down two things. A nonzero exit fails the test and shows both streams. A successful call's out is returned intact.